Song playback and zip archive support now live in separate modules that are built beside the program, not beside the test programs. The tests' shared main has to make those modules findable. Otherwise every test that plays a song or reads or writes an archive fails to load its module.

The test main sets QT_QPA_PLATFORM to offscreen when it is unset and creates a QApplication. On Windows it also registers fonts. It does nothing about modules. With playback and zip handling moved into plugins, the loader searches the program's own folder and then its library folder. For a test binary those are the test build folders, where the modules aren't built, so loading fails. Copying the modules next to each test binary would duplicate build output. Adding PALETRIX_MODULE_DIR to the folders searched, right after the QApplication exists, is the simpler route and matches what the fuzzer does.

The QApplication has to exist first, since the search folders are derived from applicationDirPath. PALETRIX_MODULE_DIR has to be defined for the test targets in the build scripts, which I still need to check. A test should pin down the search order: program folder, then ../lib/paletrix, then the added folders, with the current directory never searched unless it is the program's own folder. A missing module should load as null, with a reason that names the module and the folders searched.